Ctrl+plus and Ctrl+minus zoom the interface, but the zoom has no sensible limit. Each press multiplies it by 1.1, and only the final UI scale is clamped, between 0.75 and 4.0. At the top of that range layouts such as the ability score table no longer fit a normal window. Zoom should move in whole steps of 1.1 and go at most four steps in and three steps out. Presses beyond either end should do nothing. A zoom saved between steps by an older settings file should land on a whole step at the next press. A zoom chosen at startup as a step count should be clamped to the same range.

Today zoom_after_key multiplies or divides the zoom by 1.1 on each press. Eight presses reach about 2.1436. compute_ui_scale then clamps the result to 4.0 on the way up and 0.75 on the way down. The ceiling is far larger than the layouts were built for. The ability table's columns need at least 481 units of body at scale 1, and a 4x scale cannot fit that in any real window. Because the clamp sits on the scale, not the step count, a long run of presses probably leaves the stored zoom past the point where more presses have any effect. Pressing the other way then seems to do nothing for a while.

I want zoom to live on the grid 1.1^n, with n from -3 to 4. The step function should work out n from the current zoom, move it by one and clamp it, then return 1.1^n. That makes the range end exactly at the last step in each direction, with nothing hidden past it. A value between steps, such as 1.12, needs care: plus should go to the next whole step above (1.21), not 1.1 × 1.12. Minus from 1.1 must still give 1.0. Ctrl+0 still resets to 1.0, and a press without Ctrl still returns nothing.

Startup needs the same rule. App::run will set the zoom from a step count in the options through a small helper that clamps the count and returns the power. Asking for 9 steps gives 1.1^4. Since the largest zoom is now known, the ability columns can be checked down to the smallest window four steps in (scale 1.4641), so the TOTAL column stays inside the body. Other screens probably deserve the same look at that scale.

The test should pin down the following. Three presses give 1.331. Twenty more stop at 1.1^4, and compute_ui_scale returns that same value instead of 4.0. Thirty presses out stop at 1.1^-3. The between-steps case 1.12 goes to 1.21. A step count of 9 clamps to 1.1^4. The existing reset, single-step minus and Ctrl-required checks stay as they are.